When the program is installed system-wide, it cannot write its IP log next to the executable. Logging either fails there or has nowhere to go. The log should stay beside the program when that directory is writable. Otherwise it should go to the user's XDG data directory, so logging works for every install.

Today the paths module resolves only settings locations, through SettingsDir and SettingsFilePath. Nothing chooses a per-user place for data files that normally sit beside the binary, such as the IP log. I'm adding a DataDir that mirrors SettingsDir. It honours XDG_DATA_HOME only when the variable is set and absolute, falls back to HomeDir()/.local/share, strips trailing slashes while keeping a lone "/", and appends "rezazo". It does not create the directory, so callers still need MakeDirectories before they write.

For the choice of location I check access(programDir, W_OK|X_OK) on the directory, not on the file. Writes go through a temporary file and a rename, so a writable log inside a read-only directory would still fail. The log code will call ProgramDataFilePath with ExecutableDir() or a test override. Tests should cover an unset, empty, or relative XDG_DATA_HOME, trailing slashes, and both the writable and non-writable program-directory cases.